The thread timer test file defines its own helpers for creating a QCoreApplication and pumping the event loop. Other Qt-based tests probably need the same helpers. Sharing one copy keeps every test that depends on an event loop behaving consistently, without duplicated setup code.

Today this test file has a private anonymous-namespace copy of three helpers. EnsureCoreApp builds a static QCoreApplication named "test_foundation" if none exists. PumpUntil calls processEvents with WaitForMoreEvents in 10 ms slices until the predicate holds or the time budget in ms runs out, then returns the final done() value. Pump just runs that for a fixed time. These are generic. If other test files copy them, their behaviour can drift, and two translation units each owning a static QCoreApplication only stay sane because of the instance() guard.

I'll move the helpers into a shared event_loop_support.h and include it here. I'll keep the names and signatures so the ThreadTimerTest bodies stay unchanged. I need to check that the header declares them so they resolve from this file. That means a namespace or inline functions visible to the anonymous namespace here, with no duplicate-symbol problems. The test executable's build also needs the new header and any source file added. The existing timer tests are enough to confirm that pumping still works the same.